Arrow-key navigation in the colour grid relies on signed int arithmetic on the current selection. If the selection has been set far outside the grid, for example to INT_MAX or INT_MIN, pressing Right, Up, Left and similar keys can overflow int, which is undefined behaviour. Key handling should stay well-defined for any selection value. The cell it reaches should match the normal wrap-around rules, held within the int range, and behaviour inside the grid should not change.

Today KeyDown copies selection_ into an int s and computes n as columns_ * rows_ in int. Each arrow case then adds or subtracts columns_ or 1, or builds a wrap target such as n - columns_ + s - 1. With s at INT_MAX, a Right step of s + 1 overflows. With s at INT_MAX, Down's test s + columns_ < n overflows as well. Nothing checks s against the grid before doing the arithmetic. I don't want to clamp or reject an out-of-range selection up front, because that would change where a key press lands. I'll keep the current rules and do the work in long long instead: n, a local copy of columns, and s. Then I clamp the result to the INT_MIN..INT_MAX range before comparing it to selection_ and calling SetSelection. The F and B cases only use s before anything modifies it, so there I pass selection_ directly rather than narrowing a long long back to int.

The tests should pin down that in-grid moves keep their wrap results on the 4×4 grid the existing cases use. They should also cover the extremes. Right from INT_MAX stays at INT_MAX after the clamp. Up from INT_MIN takes the top-row wrap formula, giving INT_MIN + 11 with n = 16 and four columns. Left from INT_MIN clamps back to INT_MIN. I'll also split the case table to one case per line so the new rows read clearly.